The device audio VAE keeps both the stored convolution weights and the rearranged copies its kernels read, along with the unused log-variance head, so each weight sits on the GPU twice. Each weight should be held once, so the VAE's device memory footprint shrinks.

Today `rows_product` and `up_sampling_product` rearrange a convolution's weight and bias into an `owned` vector inside the `RowsProduct`, when they make them there. `DeviceAudioVae::create` then waits once on the whole stream. It takes `DeviceWeights` by const reference, so it can never release a stored parameter after its rearranged copy exists. The residual-unit preparation in this header passes `weights` straight through to `rows_product`, so it has to carry the new shared collector as well. I'm making `prepare_residual_units` take a `DerivedDeviceWeights&` alongside `weights` and include its header.

Keeping ownership per product would scatter the release logic. A single collector built from `weights` can record which stored parameter each derived one replaces. It can settle block by block and free the originals once the derivation has finished on the device. This is why `create` now takes non-const weights and works once per `weights`. A test should check that every kernel still decodes and encodes identically after settle. It should also check that `derived_weight_bytes` reflects the derived set and that the replaced parameters are gone.